Benchmarks that launch a program still hand-roll posix_spawn and waitpid instead of using the test helper that runs a child process. They cannot do that yet, because the helper cannot alter the child's environment and cannot report how much CPU time the child used. It should do both, so a benchmark can run a program under chosen variables and measure it without duplicating spawn code.

Right now ChildProcess always spawns with this process's environ unchanged. Wait polls with waitpid using WNOHANG and calls Pump(20) between polls. Nothing records resource usage, so the helper only fits tests. I want callers to pass a set of changes, mapping a name to a value or to nullopt for removal, and every other variable passes through untouched. The constructor takes it as a defaulted last parameter, so existing callers keep compiling. In the source I copy environ, drop any entry whose name the changes mention, append the ones that have values, and keep the strings alive until posix_spawn returns. Entries without '=' are probably rare, but using find on the whole string still yields a name for them.

For CPU time I switch waitpid to wait4 so the rusage comes back on reaping. CpuSeconds sums user and system time and is meaningful only after Wait. The rusage member starts zeroed, so a killed or unreaped child reads as zero. Once both pipes have closed, Pump has nothing to wait on, so I sleep briefly instead. Then the loader benchmark's CliMillis can use ChildProcess. Tests should check that a set variable appears, a removed one is absent, others are inherited, and CPU seconds are positive for a busy child.